Text fields lay out differently from the reference player in two ways. Ascent and descent come out fractional instead of in whole twips. Paragraph settings for block indent, bullets and tab stops are lost once layout is rebuilt from a field's edit-text properties. Line heights and positions should match, and those paragraph settings should survive.

Today `measure` sets a piece's ascent and descent straight from the font's layout metrics times `size / emSize()`. With no layout it uses `size * 0.9` and `size * 0.22`. Either way the values are fractional, while the reference works in whole twips. I floor each value on its own rather than flooring their sum or rounding. That way line height comes out as the sum of two truncated parts. The same goes for the fallback path, so fonts without a layout behave alike. The device-font branch using `QFontMetricsF` I leave alone.

In `editTextLayout`, the margins, indent and leading are copied from `EditTextProps` into the `TextParagraph`, but `blockIndent`, `bullet` and `tabStops` are not. Elsewhere the format object now sets those three, and `setText` copies them back from the new layout. So I copy them here too. `blockIndent` gets divided by 20 like its neighbours. `bullet` and `tabStops` are copied unchanged, since tab stops are already in pixels. A test should check that ascent and descent are whole values for a font whose scaled metrics are fractional. It should also check that block indent, bullet and tab stops survive a round trip through `editTextLayout`.